ChangeCertificateFilePassword reports its result twice: it sets the RequestStatus and also returns the same errorCode as an int32_t. That is redundant, and callers can end up trusting one and ignoring the other. The function should report its outcome only through the status, as its sibling operations do.

At present the function sets StatusCode::Exception first, then sets the result of ChangePasswordOutcome, and returns status.errorCode. The return value adds nothing the status does not already carry. It also makes this function look different from WriteCertificateFile, which returns void and reports through the status alone. ExportStoreCertToFile has the same int32_t-return pattern. I'll make both void so that every file operation reports its outcome only in the RequestStatus. I could keep the int and drop the status instead, but the status also carries errorMsg, so it is the channel to keep. I'll also reword the header comment so it says the function sets these codes rather than sets and returns them.

Any callers that read the return value need to read status.errorCode instead, and that still needs a look across the project. The PasswordChange tests need the same change: call the function first, then check status.errorCode is 0 and errorMsg matches the Success message. The case with an upper-case serial and the AES-protected file should still pass.